Classifying with a prepared model when only labels are asked for (no winner numbers) costs as much as a full winner search. The grouped index mixes nodes of every label in the same tiles and groups, so the search cannot skip a tile or group whose nodes all share the current winner's label, even though such a unit could never change the label returned. Regrouping should be able to keep each label's nodes apart, in whole groups, so label-only searches can skip more work. The labels returned must stay exactly those of a full search.

Today `GroupIndex::regroup` takes only the tiles. `split_parts` cuts the k-d order into up to `search_policy::kRegroupParts` parts. Each part's sound nodes are k-d split and laid out so that order position p of a sound node is slot p. Nodes that are not sound follow from `sound_tiles * kW`. Nothing in this layout looks at labels, so a tile or group almost always holds several. A rule that skips a unit because it "carries the winner's label" therefore finds almost nothing to skip.

I add an optional `node_label` to `regroup` and `begin`, stored on the `Regrouping`. When it is set, a new `label_runs` stable-sorts the sound part of `order` by label and counts the runs. Each run gets a starting slot rounded up to a whole group, `kGroupSlots = kW * kW`, so every tile and group inside a run holds one label. Those rounded-up gaps cost empty slots. For that reason I refuse the runs when there is only one label, or when `runs * kGroupSlots * kLabelRunSlack` exceeds the sound count. That caps the waste at roughly 1/kLabelRunSlack. I also refuse them when either run buffer fails to allocate. When runs are refused, `r.runs` is reset to 0 and the existing part splitting proceeds unchanged. The label sort has already permuted the sound prefix at that point, which is probably harmless because the k-d splits reorder it anyway, but I want to confirm that `kd_split` does not rely on the incoming order.

With runs, I use a single part spanning all k positions, and `part` runs `kd_split` on each run separately. I considered keeping several parts and aligning part boundaries to runs. That would tangle the part arithmetic (`t0`, `q0` from `p0 / kW`), which assumes slot equals position for sound nodes. One part keeps that arithmetic valid: p0 is 0 and the last part runs to `gr.tiles` and `gr.groups`. The loss of part-level splitting only matters in the labelled case. Slot lookup moves into `Regrouping::slot`, which uses an `upper_bound` over `run_start` to find the run and offsets from `run_slot`. Positions that are not sound keep their old mapping. `size_groups` has to count sound slots as `run_slot[runs]` rather than `r.sound`, so the gaps are included in `sound_tiles`.

The gap slots must read as empty. I am relying on the existing `std::fill` of the part's nodes and on `slot_node` holding `INT_MAX` for unfilled slots. I should check that the slot-node buffer really is reset to `INT_MAX` over the whole range, since it is reused from the old groups.

Per-unit labels also need computing. `label_groups` fills a tile label and a group label by walking `slot_node`. It skips `INT_MAX` slots, takes the first member's label, and turns to `LabelRule::kMixedLabel` once another label appears. A unit with no members stays mixed, so the search never skips it on a label. A group's label is built from its tiles that have members. It fails only when the buffers cannot grow. The header, the prepared model (which calls `regroup(labels_)` and then `label_groups`) and the four-pattern search that uses `LabelRule` change alongside.

Tests should check several things. With a few labels, every sound node of one label sits in a contiguous run that starts at a multiple of `kW * kW` slots. With too many labels, the layout falls back to the old one. `slot` and `size_groups` agree, with no node written past `sound_tiles * kW` into the other region. `label_groups` reports mixed for mixed, empty and gap-only units. Most importantly, label-only classification gives the same labels as a flat search across label counts on both sides of the threshold.